On the international clocks page, the plan caption is cut off. It shows the planned moment compared with local time, and its longer texts do not fit in the narrow plan bar. It should run the full width of the page under the row of clocks. Planned clocks draw their time in an italic font inside a box frame, and the last slanted letter gets clipped. It also can't be seen which clock label has keyboard focus for time entry. All three problems should be fixed.

Today TPlanBar owns PlanCaption as its own child at 320 pixels wide, under the 22-pixel control row, and the bar's fixed height is 39 so there is room for it. The long caption texts need more width than the bar has. I am changing the bar so the caption is parented to the bar's parent, and the bar shrinks to 22 high. That leaves the page to place the caption. In the constructor, right after placing the Planner, I give it geometry (9, 208, 515, 17), so it sits under the bar and spans most of the page. Stretching the whole bar would also move its buttons, so I keep the bar the same width. When the bar has no parent it falls back to holding the caption itself. That fallback needs a look wherever else TPlanBar is built.

In showPlan the clocks use m_plannedFont with a Box frame. A small indent of 4 leaves room for the italic overhang. showPresent must set the indent back to -1, the default, or the present clocks keep the extra margin. A QLabel draws no focus cue of its own. So in eventFilter I set the clock's lineWidth to 2 on FocusIn and 1 on FocusOut, and I return false so normal focus handling still runs. A test should check that the caption's parent is the page, the bar height is 22, the indent goes from 4 back to -1 when leaving planning, and the line width follows focus.